In printed reports, a number, amount or date that is wider than its field is wrapped or cut off at the field edge. A reader can then see a wrong or partial value. Figures should always show in full on one line. They should shrink to fit where that is possible and run over the field edge only when shrinking cannot make them fit.

Today every Text item in PreparedItem carries wordWrap, alignment, font and colour besides its rect, text and value. The page renderer passes alignment plus an optional Qt::TextWordWrap to drawText without Qt::TextDontClip. Anything too wide is therefore wrapped or clipped to its rect. That is fine for free text but not for a total like 1 234 567,89, which would print as a misleading fragment. The renderer cannot tell a figure from prose, so the item has to carry that fact. I add a bool figure next to wordWrap and document its contract there: one line, never clipped, drawn smaller down to 6 pt, and past that it runs over the rect away from its alignment edge.

I decide this in emitView. A figure is either an item with a value or a view whose display format is Numeric or DateTime. For figures, wordWrap is forced off so the two flags never conflict. In the renderer, figure items go through a new FigureFit helper that picks the font and the rect, and then draw with TextSingleLine and TextDontClip. Free text keeps its present path. Tests should pin down the shrink step, the 6 pt floor, the overflow direction for left and right alignment, and that free text still wraps and clips. Any serialisation of PreparedItem probably needs the new field too, which I still have to check.